Exporting a large picture as a placeable Windows metafile costs several times the picture's size in memory. The writer keeps all the records, then copies them behind the header it builds, and that result is copied again behind the placeable header. The enhanced metafile is also copied once more on its way out. On a big page this can exhaust memory before anything reaches disk. I want the Windows metafile written to an open file as it is drawn, so only a small buffer is held. I also want the in-memory results handed over without extra copies, and write failures reported as errno values.

Today `placeableWmf` creates a `WmfWriter` that keeps every record in its own byte buffer. `toBytes` then builds a fresh buffer: the nine-word header, a copy of all the records and the end record. Before that, `placeableWmf` builds the 22-byte placeable header, and afterwards it inserts the whole body behind it. A picture of N bytes therefore passes through at least three buffers of about N bytes, and up to roughly 3N is live at the peak. `emf()` returns `writer.toBytes()` from a const member, so that path copies as well.

The ordering is what makes streaming awkward. Both headers sit at the front of the file, but the WMF header needs the total size in words, the largest record and the peak object count, and none of these are known until the last record is drawn. I don't want to draw the picture twice just to measure it first, because drawing can be costly. Instead I leave room at the front for both headers, stream the records behind that room, and fill the front in at the end. For a file, that means a positional write at offset 0 after the body. For memory, it means a sink that reserves the front bytes and overwrites them, so the records are written exactly once into the buffer that is handed back.

The writer therefore has to emit each record to a `ByteSink` as it forms it, keeping only one record's worth of scratch space. `finish` appends the end record once. `header` computes the total so that it counts the end record whether or not it has been written yet. `toBytes` becomes rvalue-qualified so it can give away its own buffer, and `placeableHeader` returns a fixed array. Every caller of `toBytes`, including `emf()` and the tests, has to move the writer. In this file I share the drawing between both paths in one helper that draws into a sink, finishes, and returns the 22 header bytes plus the 18 metafile header bytes. It returns nullopt when `drawPicture` refuses the mapping.

For the file path, I use a sink that starts writing at the front size, buffers 64 KiB, and writes through `fs::writeAllAt`. An append that would overflow the buffer flushes it first. An append at least as large as the buffer is written directly, which keeps it in order after the flushed data. Write errors can't stop the draw pass partway through, so the sink keeps the first errno, ignores everything after it, and lets the pass run to its end. The caller sees the error from the final `flush`, before it writes the headers. A missing divisor or a refused mapping becomes `EOVERFLOW`. Otherwise the result is the errno from the last header write, or 0. If the pass fails, the front of the file is left as garbage, so callers probably have to treat a nonzero return as "discard the file". Whoever calls this for export still needs checking.

The in-memory path keeps its byte-for-byte output, because it uses the same headers and records in the same order.

Tests should pin down that the streamed records, with the header put before them, equal what the in-memory writer returns. Golden bytes must stay unchanged through the moved `toBytes`. The heap in use after handing over large EMF and WMF pictures should be barely more than their capacities. For export to a file, a test should check that peak heap during the pass stays far below the picture size, and that an allocation failure in the middle of the pass is handled and not left as a half-written file that looks valid.